The fake AppKit that the darwin tests use does not handle `addSubview:positioned:relativeTo:` when a relative view is given. It reports a test failure and puts the child at the very top or bottom of the parent's subviews. Code that places a view just above or below a specific sibling cannot be tested against the fake. The fake should order the subview next to that sibling, as AppKit does.

At present the handler for `addSubview:positioned:relativeTo:` calls ADD_FAILURE whenever the third argument is non-zero. It then passes only the "below" flag (position equal to -1) to the `addSubview` helper. That helper either inserts the child at the front of the parent's subview list or appends it. New page and web view tests probably need the fake to stack views next to a particular sibling, so the failure has to go and the helper has to honour the relative view.

My plan is to give `addSubview` an optional `relative` handle that defaults to 0, so existing callers are unchanged. The relative view is looked up with std::find in the parent's subview list only after the child has been erased from its old superview's list. If the relative view is found, the child goes in immediately before it when below, otherwise immediately after it. If the relative view is 0 or is not a subview of the parent, the helper falls back to the current front or back behaviour, which seems a reasonable lenient choice. Tests should check that the child lands directly above and directly below a middle sibling, and that an unknown relative view falls back to front or back.